The public timeout constant on MainQueue is called `forever`. At call sites, `MainQueue::forever` reads like an operation that runs the queue forever, not like a duration to wait. It needs a name that clearly means "wait with no practical limit" for callers of `runUntil` and similar functions. The value and behaviour stay the same.

MainQueue has a static constexpr milliseconds constant, `forever`, set to 24 × 365 hours. It is the default timeout for `runUntil`, which runs the loop until `done()` holds or the timeout passes. The value is fine. The problem is the name: next to methods like `runFor` and `runUntil`, `MainQueue::forever` looks like a mode or a method, and a bare identifier like `forever` could probably clash with other names in code that uses the header. I'm renaming it to `waitForever`, which says it is a wait length, and updating the default argument of `runUntil` to use it. The value and type stay exactly as they are.

I could keep `forever` as a deprecated alias, but a rename alone is simpler if I fix the callers. So every other place that uses `MainQueue::forever` still needs a look and an update, or those files won't compile. A test should check that `runUntil` without an explicit timeout still returns once `done()` becomes true. It should also check that passing `MainQueue::waitForever` explicitly behaves the same as using the default.